Opening a grid that holds many date or date-time cells is slow. Most of the time goes into formatting each cell's stored value for display. The stored ISO forms should show in the same short date and date-time text as now, only faster. Anything else should display unchanged.

Today DateDelegate::displayText tries QDateTime::fromString with the IsoDateTime format on every cell, then QDate::fromString with IsoDate. The comment I'm adding records that this general parse took about a millisecond a cell, which is most of the time a date grid takes to open. The program itself stores only two shapes: a 10-character date, and a 19-character date and time with a space at position 10. So I check the length and the space first. Then I parse the first ten characters as an ISO date and, where it applies, the tail after the space as an ISO time. Both go straight to devlink::shortDate or devlink::dateTimeText. I'm not replacing the existing parser. Anything that fails the fast path still falls through to the old calls, so unusual stored text behaves as before.

The edge cases need care. A bad month or day, like 2026-13-05 or February 30th, must not be formatted. A 25th hour must not be either. A value with a T instead of the space must still appear as written. The midnight case 00:00:00 has to come out as a valid time. A short date typed elsewhere and an empty string should also show as they are. A data-driven test should pin each of these down.